The transient benchmark that compares our simulator against ngspice has no case that exercises lossy transmission lines. Every circuit today is written once and fed verbatim to both simulators, yet our lossy-line element syntax and ngspice's LTRA syntax differ, so such a circuit cannot be added as things stand. I want a benchmark with several lossy RLC lines, each driven through a source resistance by its own staggered pulse and terminated by a resistive and capacitive load. It should run in both simulators so that we can compare accuracy and speed on line-history convolution, which dominates cost when many lines are present.

Each benchmark is a Circuit holding a name, a netlist body, a probe node, a .TRAN line and tstop, plus an optional rising-crossing measurement. RunNgspice writes c.body followed by c.tran and ".option acct" into a file named after the circuit, then adds a .measure on the probe. Our simulator presumably gets the same body. That works for R, C, sources and MOSFET models, which both tools write the same way. A lossy line does not fit. On our side it is a T element with LEN, R, L and C given inline. Ngspice needs an O element that refers to an LTRA .MODEL card, which takes R, L, G, C and LEN. One shared string cannot say both.

The smallest fix I can see is an optional ngspiceBody field on Circuit. It stays empty for every existing benchmark, so RunNgspice keeps writing c.body for them, and it uses ngspiceBody only when that field is set. I could instead translate T cards into O cards inside RunNgspice, but that would need netlist parsing in the harness, and it would hide the mapping from anyone reading the benchmark. Building both spellings next to each other in the generator makes the correspondence plain. The rest of the file (.TRAN, the measure and .end) is still shared.

LineBus(lines, name) builds the shared pieces once per line: a pulse source whose delay is i ns, 50 ohm into the line input, and 100 ohm with 5 pF at the far end. It then appends either our T card or the O card. The ngspice body gets a single LBUS model with G=0, so it matches our line with no shunt conductance. The values must agree on both sides: R=5, L=250N, C=100P, LEN=0.5. The header and tran settings (0.1n step, 100n stop, probe b1) are set before c.body is extended, and ngspiceBody copies the header from c.body before our elements go in. Getting that order wrong would duplicate or drop elements.

I register LineBus(4, "linebus4") in main's list. The measure probes v(b1) at tstop, so a check should confirm that the two simulators agree there within the harness tolerance. If the results diverge, that points to a mismatch between the two netlist spellings rather than a solver difference, so both generated files should be diffed by eye once. The existing benchmarks must produce exactly the same ngspice files as before.